The segment's resident memory (live blocks plus free pages not yet given back) can only be read by calling fstat on the segment fd. Three segment tests each repeat that lambda. Expose resident memory through the public allocator interface so tests and callers stop reaching into the fd.

Inside the allocator, a file-local helper takes a State and returns st_blocks times 512 from fstat on s.seg.fd, or 0 if fstat fails. trim_past_working_set uses it to compare resident memory against the working-set keep value. The three Segment tests (pages released, trim in slices, frame stream) each carry their own identical lambda that calls fstat on segment().fd. I want one public, no-argument resident_bytes() in the header, documented next to trim_segment. The helper already has that name, so I rename the internal one to resident_locked, update trim_past_working_set to match, and add the public wrapper that passes state().

The wrapper does not take s.lock, unlike trim_pending. fstat only reads the fd, so I don't think the lock is needed. The name resident_locked is unclear on that point, and I still need to check whether callers expect it to hold the lock. In the tests, the lambdas become resident_bytes() calls. Their assertions stay as they are, so they keep pinning that freed and trimmed pages drop the resident count.